When the origin sits extremely close to a triangle of the simplex, the search direction picks the face normal's orientation from a normalised copy of the projection vector. If that vector's length underflows or overflows, the orientation test stops working and the more accurate face-normal direction is lost. The face normal should be oriented correctly whenever its sign is decidable.

Right now `search_direction` computes `proj_len = norm(proj)` and `toward_origin = -proj / proj_len` before anything else. The triangle branch uses `toward_origin` only for the sign of `dot(n, toward_origin)`, to decide whether to flip the normal. In near-contact cases `proj` can be tiny enough that its norm underflows to zero. The division then gives infinite components, whose dot product with `n` can be NaN; the comparison is then false, and the normal is not flipped. If it points the wrong way, `dist` comes out non-positive and we drop to the projection fallback. The header comment warns that this fallback can stop well short of the true gap. With a huge `proj`, the norm can overflow instead, giving a zero vector and the same failure.

The sign test needs no normalisation at all. Flipping when `dot(n, proj) > 0` is equivalent whenever the old test was meaningful. It avoids the division and keeps working as long as the raw dot product does. I'll move the `proj_len` computation into the fallback return, its only remaining use. The existing `dist > 0` and finiteness guards stay in place. A test should use a triangle whose plane passes a tiny distance from the origin, with a very small `proj`. It should assert that the returned direction is the unit normal pointing toward the origin and that the distance is positive.